When a run is cut short, the working files it wrote down in the registry are removed by a later run, and today that removal trusts each row too much. A row whose path is empty, ".", "..", climbs out, is absolute, has empty or "." parts, or holds a NUL or other control character can lead removal outside the run's own place. Rows written for a temporary folder that has since gone lead removal in whatever now stands at that path. Such rows should remove nothing, be reported once, and be forgotten. Rows from older programs, and folders that were moved, should still be cleaned up.

Today the working-files cleanup takes each row of the working_files table and removes what it names below the temporary folder. Afterwards it walks up through the row's folders with removeEmptyFoldersAbove, which stops at a symlink or at the first folder removeTreeBelow will not take as empty. Rows appear to be tied to a run only by the temporary folder's path. Nothing checks the row's own path text, and nothing checks that the folder at that path is still the one the row was written for.

The path text is the first gap. The registry can be damaged or edited, so a row may hold anything. The worst case is a NUL. Qt keeps it inside the QString, but when the name reaches the system the NUL ends it. So ".." followed by a NUL might pass a check that judges it a name, and then reach the system as plain "..", which would empty the folder above the temporary folder. I want one rule: a row is accepted only if it names a plain place below its folder. That means non-empty, relative, with no empty, "." or ".." parts and no control characters. The path_steps helper is probably the right place to split and judge the parts, though I still need to check what it gives me. Every other row is left alone, logged once as a warning of the form `Leaving "<path>", written down as working file`, and deleted from the table so that later runs do not complain again. The path in that message gets its control characters escaped as \xNN, so a NUL or a line break cannot break the log line.

The second gap is the folder itself. A run's temporary folder can vanish, for example swept from /tmp, and another user can then create a folder or a link at the same path. Matching on path alone would then remove files inside something the original run never made. So I record the folder's file identity next to its path, and at cleanup I compare it with the identity of what pathOnDisk resolves to now. Each row then falls into one of three places. It is Here when the identity matches, which also covers a folder that was renamed, so its rows follow it. It is FolderGone when the path matches but the identity does not, and those rows are forgotten without removing anything. Otherwise it is Elsewhere and is left for its own run. Rows with no identity come from older programs and still go by path, because dropping them would leave old clutter behind forever.

This needs a nullable identity column in working_files. An older table must gain it empty when the registry opens, the same way the installation journal gained its origins column, so I will widen that open test to cover both tables. The `QFileInfo` include can go once the symlink check no longer uses it.

The unit tests should build an everything() listing of the whole work folder, including what sits above and beside the temporary folder. For each bad row they should assert that the listing does not change, that exactly one warning appears across two cleanups, and that only the legitimate row of another folder is left. A second test plants a link to this run's folder at the path of a folder that has gone, and checks that all the files stay and the stale rows are dropped. A parameterised pair covers the rows of an older program and a folder that moved, and checks that both are still cleaned.

An end-to-end test, which needs root to set up, stops a real install and removes its folder. It then has another user link that path to the installation's tmp folder, where root keeps files at the same relative paths. It checks that `check` leaves root's files alone and empties working_files.